Following where the tool stands costs too much on ordinary files. Every line that sets an absolute X, Y or Z fully reads that axis word, and also works out its rewritten value when the line rewrites it. This happens even though the only consumers of the point are arc cutting and whoever asks for the point later, and most lines are not arcs. The reading should happen only when something needs it. Arc pieces, incremental moves and the point reported at the end of a chunk must stay exactly as they are today.

Today FollowPoint calls ReadWord for each followed axis on every line. ReadWord parses the number run and, where the line rewrites that word, produces the rewritten value as well. For absolute moves the result just overwrites point_.axis[a]. Nothing looks at it until DecideArc copies point_ into words.start, an incremental word adds to it, or the caller asks point() at the end. So on a long straight-line program almost all of that parsing and rewriting is thrown away. It is the waste I want to remove.

My plan is to remember the axis word instead of its value. For an absolute axis, I copy the word's text out of the line, from row_at_[row] to the run end, into a small buffer per axis. If the scan rewrote that row, I also keep its scale, addend and decimals. The axis is then marked Known with placeholder zeros. ResolvePoint turns pending text into real values, parsing with ReadRun and WrittenOf the way ReadWord does. If the word was rewritten, it also runs rewriter_.ComputeNumber with the kept parameters. Whether that matches ReadWord exactly in every case still needs a careful look, since equivalence is the whole point. I considered caching ReadWord's result lazily some other way, but the line's string_view does not outlive the line, so the text has to be copied.

Some words cannot be kept, and those axes are forgotten, as a failed read forgets them today. That covers rows with an expression or a malformed word, and runs that do not fit the buffer: the length must be strictly less than its size, leaving room for the terminating zero. On resolving, if the parse fails, ComputeNumber does not return Done, or number.kept is set, the axis becomes unknown. That is what a failing ReadWord did before. If the axis was already forgotten by a later line, its state is no longer Known and the pending text is simply dropped.

The resolve points need care. DecideArc must resolve before taking point_ as the arc start. An incremental word must resolve before adding to the base, so in FollowPoint the incremental path resolves first and only then calls ReadWord. The public point() has to resolve too, which makes it non-const. StartChunk replaces point_ and must clear every pending flag, or a stale word from the previous chunk would overwrite the new starting point. A new absolute word for the same axis just replaces the pending text, which is correct because it replaces the value too. Anything else that reads point_ directly would now see the placeholder zeros. I need to check the rest of the class for such readers.

The header needs the PendingAxis struct, the pending_ array and the two new declarations. This file needs <cstring> for memcpy, memset and strlen.

Tests should pin down equivalence. I want arcs after plain absolute moves, arcs where the line scales or offsets the axis words, and incremental moves following absolute ones within and across lines. The point() reported at a chunk end must match what it was before. Expression and malformed axis words must still make the axis unknown, and so must an over-long number run. After a chunk restart, no leftover pending word may leak in.